At start-up a run cannot make sure the directories it will write to exist, or tell whether it can create entries in them. Missing directories (and their missing parents) should be created as a user's own `mkdir -p` would, and unwritable ones detected up front, so a run fails at the start rather than midway.

The platform layer has helpers like `makeSharedDirectory` and `DirectoryLock`, but nothing that creates a whole path or checks that a directory accepts new entries. For the path, I walk every `/` from position 1 onward, so a leading root slash is skipped. I `mkdir` each prefix with 0777 so the umask decides the mode, and ignore the errors, since "already exists" is the normal case. Then a final `stat` decides. Because `stat` follows links, a symlink to a directory counts. A regular file at the path, or anywhere in the path, fails.

For writability, I first reject anything missing, anything that is not a directory, or anything the existing `isReadOnly` helper flags. I expect that helper to look at the owner-write bit, so root is refused too. Permission bits cannot reveal a read-only mount or a directory owned by someone else. So I actually create a `mkdtemp` probe and `rmdir` it. The random name avoids colliding with real entries.

The header needs both declarations. Tests should pin down several cases:
- nested creation;
- calling it again on an existing path;
- a symlink to a directory;
- a file, and a path below a file;
- an open directory, which is left empty afterwards;
- a 0555 directory;
- a file, and a missing path.

The test restores the 0555 directory's mode afterwards so cleanup works.